Two problems with the program's message boxes. First, when a notice contains a file path, such as "saved under …" after writing the result file or the data-path error in the file browser, and the path has spaces, the box wraps it at a blank. The path then sits across two lines and is hard to read or copy. The path should stay on one line, with the box widening to fit. Second, the Retry/Cancel box shows the toolkit's "Wiederholen" button with no keyboard access key. Every button in every message box should be reachable by an Alt-key.

Right now the Desktop implementation of MsgBox hands meldung.Text straight to QMessageBox::setText. QMessageBox decides the text format for itself and wraps the label wherever it likes. A path like "C:\Eigene Dateien\…" or one under a home folder with a blank in it gets split at that blank. The buttons come from setStandardButtons. Our own captions carry '&' markers, but the toolkit's translated "Wiederholen" has none, so that button can't be reached with Alt in the Retry/Cancel box.

For the path, the message box has to know which part of the text is the path. I don't want to guess it from the text with heuristics, so Meldung gets a Pfad field, empty meaning none. Callers that show a path use a new helper, PfadMeldung(text, pfad), which asks for a plain OK notice with no icon. The other helpers pass an empty path. They use brace-initialised Meldung, so each of those initialiser lists gets the extra trailing {}. The call sites that need the new helper are ErgebnisdateiSchreiben's success notice and frmDateilesen::Form_Load's data-path error. Both pass the path in exactly the form it appears in the text, for example the native-separator form, so the search for it succeeds.

To keep the path unbroken, I switch the box to rich text and wrap only the path in a span with white-space:pre. The rest of the text still wraps normally, and QMessageBox widens the label to fit the unbreakable run. The alternative is replacing the blanks with non-breaking spaces. That would change the characters a user copies out of the box, and a path could also break at a slash or backslash, so I prefer the span. Rich text means every piece has to go through toHtmlEscaped: the text before the path, the path, and the tail. Otherwise a '<' or '&' in a file name would be read as markup. If Pfad is empty or can't be found in Text (indexOf returns -1), I set Qt::PlainText explicitly and keep the old behaviour. That also stops the automatic rich-text detection from ever misreading a message. Only the first occurrence of the path is protected, which is enough for these messages.

For access keys, a helper runs after setStandardButtons and setDefaultButton. It first collects the letters already used as mnemonics: for each button whose caption has an '&' followed by a character, the lowercased character after the first '&'. It then goes through the buttons without any '&'. For each, it picks the first letter of the caption that isn't taken yet, inserts '&' before it, and records that letter. A caption whose letters are all taken stays without a key. That is acceptable, because the box only ever has one to three buttons. Comparing in lowercase matters, since Alt+W and Alt+w are the same key.

This is called before TitelBreiteSichern. That function reads the layout and button sizes, and an inserted '&' doesn't change the rendered width anyway. Mapping the pressed button back to a MeldungAntwort goes through clickedButton, not the caption, so renaming the caption shouldn't affect the answer. That still needs confirming in the code below.

A test should pin several things down. A PfadMeldung whose path contains spaces and a '&' should produce a RichText box whose text contains the escaped path inside the pre span and whose other text is escaped. A box without a path should stay PlainText with the text unchanged. In the Retry/Cancel box, every button caption should contain an '&', and the chosen letters should all be distinct.